The notice about earlier files kept after an interrupted save is being reworded so that it says what to do with that folder and when the notice ends. The sort test still expects the old sentence word for word, so it breaks whenever the wording changes. It should check for the current notice instead.

The sort test in SortOverSortA sets up a sort that fails after a kill. It looks up the .pallaskop-earlier folder inside the sorting folder and checks that the failure reason contains a hand-built sentence: "A save into this folder that was interrupted keeps earlier files in <kept>: the folder was changed since, so it is left as it is." The notice now reads differently. It also tells the user to remove the folder, after which the notice ends. A literal copy of the sentence in this test will fail, and it will drift again the next time the text changes.

I will not paste the new sentence into this test. Instead I will build the expected text with platform::KeptEarlierFilesText, passing one entry for kept with Why::kFolderChanged. The co-registration and export tests get the same treatment. The exact wording stays pinned only in the series-replacement tests. This test still checks that the reason contains the notice for the canonical kept path and that the file copied over by hand is left untouched.